Our process-level tests can start the station and wait for it, but they cannot tell which shared libraries it has actually loaded. We want tests to check whether the running program has a given library mapped, such as libmpv, so we can confirm that a station that never plays does not load it.

The helper spawns the program with posix_spawn and keeps its pid_. It can report things such as the wait status, but nothing about what the live process has loaded. The media engine is being changed to load libmpv (kLibraryName, "libmpv.so.2") only on the first list or Play, instead of being linked in and started in the constructor. Build-time linkage cannot show that the load is really deferred, so a test has to look at the running process. I plan to add HasMapped, which reads /proc/<pid>/maps line by line and returns true when any line contains the given name. A memory-size check is the obvious alternative, but it is too noisy to prove anything. A plain substring match is enough, and it lets tests pass "libmpv" without tying themselves to the version suffix.

One edge case matters. If the process has already exited, the maps file does not open, the loop reads nothing, and the result is false. A test must therefore check that the process is still running, or a false result proves nothing. The check is Linux-only, like the rest of the /proc use. A test should probably pin down that libmpv is not mapped after the station starts idle, and that it is mapped once something plays. I also move the fcntl.h include ahead of fstream so the includes stay in order.